When an event is changed or deleted elsewhere while its editor holds unsaved edits, the editor closes and the user gets only a generic "edits not saved" notice. The notice never says which event it was, whether the event was deleted or changed, or whether Zolt itself or another program did it. The user should be told all three. Also, a new event's editor should open with its placeholder title ready to be typed over.

Right now eventUpdate in the controller calls tellEditsNotSaved() with no arguments whenever a change comes from elsewhere and the open editor has unsaved edits. The notice is always the same wording. That misleads the user when the event was deleted in the week itself, because the delete question covers the editor and the typing is out of sight. The notification already tells me what I need. `changes` says whether the event was "deleted", and `n.object` says who posted it. Changes merged from the store's files are those of other programs, so I can compare `n.object` with YearViewEventLoader::calendarSources(). I pass both facts in as booleans, so the message can choose among four localized strings and name the event. The header declaration and the sheet-showing code have to change with it.

For new events, openWindow(forNew) should make gui_title the first responder after the window shows and select all of its text. That way typing replaces the placeholder. I guard against gui_title being null.

Tests should pin down three things:
- the exact closing notice after a week deletion of an edited event, naming it and saying "in Zolt";
- that the sheet appears in the main window;
- that the existing another-program test now names the event.